On a low desktop the Schreib (chart) window's selection page is taller than the window, so its tool bar gets pushed out of view. Its chart tool bar row is also wider than such a screen. The window should scroll its selection page vertically, as the Werte window already does, and fit the width of a low desktop.

TWerteForm already puts its selection page in a QScrollArea with no frame, a resizable widget, no horizontal scroll bar and a transparent background. In ApplyWindowTexts it sets the area's minimum width by hand from the page's minimumSizeHint plus the scroll bar's width. TSchreibForm has no such area: its selection layout sits straight on Charts->TabSheet1. Copying that setup a second time would be poor. I'll move it into one helper, VerticalScroll, next to KeepInsideArea in this header, and both forms will call it.

The manual width fix only runs when texts are applied, and it leaves out the frame width. So the helper returns a small QScrollArea subclass. Its minimumSizeHint gives the page's minimum width plus the scroll bar plus twice the frame. It also calls updateGeometry when the page posts a LayoutRequest, so a language switch updates the width without any code in the form. The Werte form then drops its own scroll code and its includes.

For the Schreib form, the left and right columns go into a page widget inside the scroll, on a zero-margin layout. The range controls leave ToolBar1 for a RangeBar of their own, inserted under it, because a single row is too wide.

A test should check that the minimum width tracks the page after a text change, and that the tool bar stays visible when the window is low.